Several test files each carry their own private helper for making a scratch folder and reading a file back whole. In the error-handler death tests, for example, there is a local TempFolder struct and a read_file function. These copies have drifted apart. Some open files in binary mode and some do not, some name folders by pid and others by random numbers, and some tidy up while others leave cleanup to the end of the test. Move the error-handler tests onto the project's shared test-support helpers, so that every suite behaves the same and nobody maintains the copies.

At the moment the error-handler test file defines its own TempFolder in an anonymous namespace. It exposes a public `path` member. Its constructor builds a folder name from a tag and `::getpid()`, removes any leftover folder with that name, and creates a fresh one. Its destructor calls `remove_all`. Next to it, `read_file` opens the file in binary mode and copies the contents out through a stringstream. Both helpers are used by the death tests for fatal errors, re-entry, missing log folders, and uncaught exceptions escaping a guarded step.

The trouble is duplication, not a bug in this file. The startup tests have the same struct, plus a `read_file` that opens in text mode and a `write_script` helper. The XML writer, time-elapsed, file-util and xbase table tests each have their own variant. Those variants differ on binary mode, folder naming, and whether cleanup happens in TearDown, in a destructor, or only at the end of the test body. A single helper in a shared testing header removes that variation. The other files are being moved over at the same time, so this file should follow the same shape.

In this file I'll delete the local struct and function and bring in `test_support::TempFolder` and `test_support::read_file` with using-declarations. Call sites can stay short that way, and the names read the same as before. The shared type exposes `path()` as an accessor rather than a public member. So every `temp.path` becomes `temp.path()`, inside the EXPECT_EXIT bodies as well as in the parent-process checks afterwards. The `<sstream>` include goes away. `<fstream>` stays, and `<filesystem>` stays because the file still uses `fs::create_directories`, `fs::remove` and `fs::exists` directly.

I could have kept the local helpers and only renamed things to match. That would leave the drift problem in place, so I won't. The table tests' `TempDir` already had a `path()` accessor and a `file()` helper. Matching that interface is probably why the shared type uses an accessor; the XML writer test now calls `temp_.file(name)` too.

Edge cases matter because these are death tests. The TempFolder is built in the parent process, and the child only changes its working folder into it. The parent then reads `Error.log` after the child exits. The shared TempFolder must therefore not remove the folder until the parent's destructor runs, and the folder must still be there for the later read. The error log has to be read byte for byte, since the expected text contains `\r\n` and the byte `\xf3`. So the shared `read_file` needs to keep binary mode; I should check that in the header. Folder names also need to stay unique across test binaries that may run in parallel. I'll check what the shared type uses for uniqueness, given that the old local copy used tag plus pid. The `handler_nolog` test deletes a subfolder from inside the child, which the parent's cleanup should tolerate.

No new behaviour needs a test here. The existing tests are the check: the log contents, the exit codes, and the absence of `Error.log` after re-entry must all still pass unchanged. If the shared reader turned newlines into something else, or removed the folder too early, the log assertions would fail and show it.